When the far end of a serial link stops reading, writes to the line back up. We want this treated as a passing fault. Callers should see their puts refused with a timeout or a full queue. The link should stay in the running state rather than being declared failed. Destroying such a link should also end promptly, in about the drain time, instead of hanging for minutes behind blocked writes. We also need a way to reproduce this stall against the simulated serial device so the behaviour can be pinned down by a test.

The simulated serial device always polls its master fd for POLLIN, so it reads whatever the link writes. Nothing can make the pty buffer fill up, and the "line does not drain" case cannot be reached in tests. I add a read-paused state to SerialDevice. When it is set, AddPollFds registers the fd with no events, so the loop stops reading. SetReadPaused runs through RunOnLoop so that the flag changes on the device's own loop thread and not on the test thread. Pausing reads on the device side gives a real full kernel buffer, which is closer to production than stubbing the link's write call.

The test uses production timing, with a link time divisor of 1, because the point is that destroy is bounded by the real drain time. A flood thread keeps putting 28-byte packets. Depending on where the backpressure shows up first, a put fails with tErrTimeout or with tErrResource, and either one counts as refused. Once a refusal appears, I check that tLink_GetStatus is still linkStatusRunning. Then I time tLink_Destroy. The flood thread keeps running during destroy, which is a useful edge case because it exercises puts racing teardown.

The test pins down three things. Destroy returns tErrNone in under 4000 ms. The weak_ptr to the LinkState has expired afterwards, so nothing blocked in a write still holds the state. The link status is still linkStatusRunning once a put has been refused. If the link's writer currently blocks without a bound, the link-side write or teardown path probably needs a look as well.